The installer can't run fully unattended or be checked safely in advance. /silent still pops up boxes. Nothing records what a run did. Exit codes lump "refused before touching anything" together with "failed half-way" and "could not start".

Deployment scripts need four things:
- a /verysilent mode that shows no window;
- a /check pre-flight that changes nothing and prints what an install would do;
- a /log:FILE log of the run, with the database password hidden;
- /? and /help text.

Exit codes should follow Inno Setup's numbering where the meaning matches, so callers can tell whether the machine was left changed.

Today ParseCommandLine knows only /silent plus the value switches like /installdir: and /dbpass:. FormShow opens the product key with create set to true. ExitStatus has three answers. It returns kExitNotInstalled if the install never started and kExitSucceeded if it returned with InstallResult set. Everything else is kExitFailed, and RunSetup also returns kExitFailed when an exception escapes. So a refusal by a version check, a fault before anything was touched, a No after the web server was stopped, and a start-up crash all give the same code. A caller cannot tell whether the machine needs attention.

The switches come first. /verysilent sets SilentMode and VerySilent. /check sets both and also CheckOnly. /? and /help set ShowHelp. /log: takes the rest of the original argument, not the lowercased one, so the file name keeps its case, and a second /log: wins. Matching stays exact, so "/verysilent:", "-check" and "/help:" are ignored like any unknown argument. An empty "/log:" still counts as given. The help text and the front-end depend on these switches, so I parse once in a new RunProgram before any Ui exists. Help goes straight to the console. /verysilent tells the console to quiet started programs and picks the unattended front-end. RunSetup parses again into its own Settings for the log and check handling and leaves the form's settings alone.

For the exit status I don't want the form guessing from its own flags. A RunLog owned by the application keeps the facts:
- whether changes have begun, meaning the web server's stop;
- whether a No stopped the install;
- the last reason shown.

ExitStatus then returns kExitNotApplied (7) when nothing was changed, even if a fault was raised. It returns kExitStopped (5) when a No came after changes began and the install returned, and kExitFailed (4) otherwise. Where the install code marks the stop and the No probably still needs a look. An exception out of RunSetup now means kExitNotStarted (1). In a /check run, any result other than 0 or 1 collapses to 7.

/check must not create anything, so FormShow opens the key without create. A missing key is logged and read as an empty InstallDir, the same as the key a real run would create. Logging goes into ShowStatus and SetStatusText, so the log follows the visible progress. If the log file cannot be opened, a box explains why and the run carries on without it. A log is a convenience, not a reason to refuse an update. The command line is written with "/dbpass:" values as "***" and with quotes around empty or blank-holding arguments, so the line reads as typed. In /check the plan lines go to standard output through the console. The final line is "would go ahead" or "would not go ahead" plus the last reason, flattened to one line.

The header constants get renumbered with comments. HelpText lists every switch and every status. RunSetup gains an optional Console pointer so existing callers still compile.

Tests should pin the parser table: case-insensitive matches, near-miss spellings ignored, the last /log: kept, and the empty /log: counted as given. They should pin ExitStatus across the six combinations of begun, stopped by No, result and fault. The existing unattended-failure and fault-in-install tests now expect kExitNotApplied rather than kExitFailed, because both end before any change.